The chart body builds its own time rule and wires every new pane's mouse handling, cross-hair and input router itself. That ties the body to the window-level pieces, so it cannot be created or tested without them. The chart window should own and supply those pieces instead, and the body should work with none supplied.

While doing this, three smaller things are wanted. Clicking a layer in the navigator should open its clarity dialog and show or hide the matching panes. Rate ticks should be able to repaint panes without rebuilding unchanged object pictures. Panes should be able to read the window's instrument, interval and status line through the body.

Right now the `TGrFrameSet` constructor does `new TTimeRule(*this, horRulesPanel_)` and adds it to the rules layout above the scroll panel. `AddPane` fills in each pane's `TPaneMouseHooks`: cross-hair, vertical-line mouse-down and indicator removal. It then does `new TPaneInputRouter(*pane)`. Because of this, the body's source includes the pane mouse, input router and time rule headers. Every body, even one made for a test, gets all of that behaviour.

I want the chart window to assemble these pieces. For the time rule I can't just store a `TTimeRule*` with its full header. The time rule header is going to include the body header, so that `TTimeRule` can implement what the body needs, and including it back would make a cycle.

So I'll declare a small `IBodyTimeRule` in the body header. It covers the rule itself, its widget, building the grid, repainting and drawing ticks. `TTimeRule` will implement it by returning itself from `Rule()` and `Widget()`. `SetTimeRule` reparents the widget into `horRulesPanel_` and inserts it at index 0 with stretch 1. That keeps it above the scroll panel, where it was laid out before.

Pane roles are a single action per pane, so a `std::function<void(TGrFrame&)>` handed over through `SetPaneRoles` is enough. A second interface would add nothing. The code that moves out of `AddPane` goes to the window side unchanged.

The body must now cope with nothing having been handed over. `timeRule_` starts null, and `TimeRule()` returns null until `SetTimeRule` is called. `BuildTimeGrid` and `RepaintTimeRule` check for null first. `DrawTimeTicks` needs the same guard; I'll check that its body does this. Roles are installed only when `installRoles_` is set, so a pane added before the window hands them over gets none. The window therefore has to call `SetPaneRoles` before the first `AddPane`. I also need to look at every caller of `TimeRule()` to confirm it tolerates null. Reparenting assumes `horRulesPanel_`'s layout is the `QVBoxLayout` created in the constructor, so the `static_cast` relies on that.

Roles moving off the body means they can no longer reach the window through the body's internals. The pane host interface gains `WindowInstrumentId`, `WindowInterval`, `WindowStatusLine` and `ApplyStatusLineSetting`. Their defaults are -1, 0, null and a no-op. The body overrides them to forward to `window_` when there is one and otherwise return the same neutral values. `ApplyProgramOptions` then calls its own `ApplyStatusLineSetting` instead of testing `window_` itself.

The layers object now takes a click callback in its constructor. The body answers it with `LayerClarityClick`, which asks `Seam<IPaneLookDialogs>` to edit the layer. If there is no dialog provider, or the user cancels, nothing happens. After OK, the "Indicators" layer's visibility drives the Indicator panes, and "TradingSystems" drives the trading-system and output panes, with names compared case-insensitively. The kind is taken from the low 16 bits. Then the body re-arranges and refreshes the panes.

`RepaintPanes` gains an argument that defaults to `Rebuild`, so existing callers keep `FullRepaint`. `KeepIfValid` calls `RepaintForRate`, for a rate update that changed no object.

Tests should pin down the following:
- A body with no rule and no roles survives `AddPane`, `BuildTimeGrid` and `RepaintTimeRule`.
- After `SetTimeRule`, the rule's widget is the first item in the rules panel, above the scroll panel.
- The install function runs once per added pane.
- `RepaintPanes(KeepIfValid)` takes the rate path only for visible panes with a price range.
- The layer click hides indicator panes only after the dialog returns OK.
- The window-query defaults on a body without a window are -1, 0 and null.